When the sound server (PulseAudio) stops or restarts while the program runs, sound goes silent until the program is restarted. The output opens once and is never tried again, and a server that goes away is never noticed. Once the server is back, the next sound effect or tune should open a fresh stream and play. A failed open should be retried, but only every few seconds, because effects are asked for on every tick. A stream closed on purpose when the program shuts down must not count as lost.

Today the stream's state callbacks on the context and on the stream are free functions in an anonymous namespace. They get the threaded mainloop as their userdata and do nothing except signal it, so whoever waits on the loop wakes up. They never look at the state they are told of. When the server dies, the context and the stream move into a failed or terminated state and nothing outside the stream hears of it. The owner keeps a stream that carries nothing and, having tried once, never opens again.

The stream therefore has to report loss to its owner. I'll make both state callbacks static members of PulseStream and pass `this` as userdata instead of the loop. Each callback can then reach `pulse_` and `loop_`, read the state with `pa_context_get_state` or `pa_stream_get_state`, and check it with `PA_CONTEXT_IS_GOOD` or `PA_STREAM_IS_GOOD`. Each still signals the loop afterward, so the wait during connection behaves as before. Open takes a LostFunction beside the render function and the data pointer. A new MarkLost runs `lost_.exchange(true)`, so the owner is told at most once even when both the context and the stream fail. The owner can also poll the flag through Lost(), because the loss may be told in the window between the connection succeeding and the owner recording that it carries sound. The owner's side checks for this.

I could keep passing the loop and poll state from the owner instead, but the owner is on another thread and would need the mainloop lock every time. Putting the check in the callbacks means it runs on the mainloop thread, which already holds the lock, and it costs nothing in between.

Teardown is one edge case. pa_stream_disconnect and pa_context_disconnect drive their objects into terminated states, and those states now count as not good. So the destructor must clear both state callbacks under the lock before disconnecting, just as it already clears the write callback. Otherwise a deliberate shutdown would call back into an owner that is being destroyed. A second edge case is the connect path. If the connection fails early, the callbacks may mark the stream lost before Open returns nullptr. Those callbacks run while the stream is alive, and since Open drops the stream, a report then is harmless. Still, the owner must tolerate being told during its own Open.

The owner, AudioOutput, changes too. Open reports Open, Failed or NotTried instead of a bool. It drops a lost stream and opens anew, gated by a retry interval on an injectable clock. It tries the FluidSynth fallback only where a playback device exists, so that retries don't flood the error output. Callers that used the bool result probably need a look.

Tests should pin down three things. With no server and no device, a failed open is tried again only once kRetryInterval has fully passed, and the open log shows exactly two attempts. When the server stops, the output notices the loss, and after the server restarts, the next request at retry time opens a stream that plays. Destroying an open output must not call the lost callback.